The removable-drive list always writes card sizes with a period, as in "512.00 MB". It does this even when the user's Windows locale uses a comma, as German does. The recovery wizard already shows sizes with the user's decimal separator, so the two views of the same card disagree. This looks sloppy to anyone outside the English-number world.

The drive list should use the user's decimal separator. Callers that give no separator, such as existing tests and fakes, should still get the period. The rest of the format should stay as it is: two decimals, no leading zero below one, and "MB" or "GB".

Right now TwoDecimals formats with snprintf "%.2f" and strips a leading "0", so the result is always "512.00" or ".50". DriveSizeText chooses MB or GB and calls it, DriveBoxItemText wraps the size after the root, and ListRemovableDrives builds its items from that. The period is the only separator that ever appears. The DriveQueries struct carries the drive list, type and capacity functions, but nothing about how numbers should look. That is why a German user sees "256.00 MB" here and "256,00 MB" in the wizard.

I want the separator to arrive as data in DriveQueries instead of being read from the system inside the formatting. The formatting code then stays pure and testable, and the tests' fake queries can leave the default of '.'. SystemDriveQueries fills it from GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. If that call returns less than 2, meaning no character plus terminator, I fall back to '.'. I take only the first character. A separator longer than one character probably can't be represented in a single char, and that trade-off seems fine.

TwoDecimals gains a separator parameter. It replaces the '.' only after the leading-zero strip, because that strip checks for "0." and has to see the period first. DriveSizeText and DriveBoxItemText get a separator parameter defaulting to '.' in the header, so existing callers keep compiling unchanged. ListRemovableDrives passes queries.decimalSeparator through.

One thing to check is DriveFromItem. It reads only the first character, so a comma in the size doesn't affect it. The header comment should mention the comma form. A test should pin DriveSizeText(256 MiB, ',') to "256,00 MB", and it should keep ".50 MB" as the result when no separator is given.